When the line delivers a very large read at once, for example tens of kilobytes after a stall, the terminal screen's decoded and filtered copies grow to the whole read. They should stay a few pages long. A multi-byte character split across any internal boundary must still display correctly.

Today VtScreen::write clears m_decoded, decodes the entire QByteArrayView into it, and passes it to writeText. writeText filters everything into m_utf8 and feeds it in one go. Both buffers are kept between calls, so one huge read leaves them sized to that read. I will loop over the bytes in slices of VtGuard::kMaxChunk, decoding, filtering and feeding each slice. finishWrite still runs only once, at the end. The filter-and-feed step becomes its own helper so that write and writeText share it without calling finishWrite per slice.

The risk is the slice edge. A double-byte character whose lead byte ends one slice must still come out whole, so m_decoder has to carry its partial state across decode calls. That probably holds already, but it needs a check. The test pins it down: 4095 'x' bytes, then the two bytes of 메, so the pair straddles the 4096th byte (probably the slice size). The screen should show "xxx메 ok" on the row where it lands.